While a run goes, the graphs get redrawn far too often when a quantity starts out small or nearly flat, for example x at the start of an orbit, and then grows. Each small overshoot widens the axis only a little. Axes should grow in a few large steps so that redraws stay rare.

Right now, when a new value leaves an axis, `grown` moves the crossed end past the value by the axis's current span. If the axis was fitted to a value near zero, or to a flat stretch, that span is tiny. The axis then creeps outward and triggers a redraw each time. The root of this is the size that `recordedValues` gives a component: for x, y, vx, vy and the Larmor coordinates it is the component's own magnitude. That can be near zero even though the component may swing as far as r or the speed.

So I am making two changes. First, a component's size becomes the magnitude of its vector: r for positions, the speed for velocities. Second, `grown` reaches past the value by the larger of the span and that size. I prefer this to a fixed multiplier on the span, because a multiplier still grows geometrically from a tiny base. When every size is 0, the reach falls back to the span, as it does now. The header comment for `RecordedValues` needs updating to match. The graph file's comment must describe the new growth rule, and it also names `recordedSize` where `recordedValues` is meant, so I will fix that too.

Tests should pin down three things: that the new end equals the value plus the larger of span and size, in both directions, that x's size equals r, and that vx's size equals the speed.